A channel converter placed after an LNB should feed a socket downstream with the channels it is set up to output. Today the device-chain simulation probably does not turn a converter's channel rows into a signal at its output, so sockets behind a converter get nothing to evaluate. Each enabled row (level setting, polarisation/band line, transponder frequency, output centre, plus the oscillator row) should produce an 8 MHz output channel at the set level, reduced by the device's Inst setting. That channel should then be carried through cables to the socket so outlet levels come out realistic.

The converter is object type 60 with a fixed continuation layout. There are sixteen channel rows, each holding an enable flag, a level setting, a line code, a transponder frequency in MHz and an output centre in tenths of a MHz. After them comes a row with the low and high oscillator frequencies. The LNB's pass already seems to be the natural place to put the channel's level into the plan, because it knows which IF (transponder minus the 9750 oscillator, so 1500 for an 11250 transponder) it delivers. What is missing is a source at the converter's output point that downstream cabling and sockets can see.

I want a generated node for the converter's output, tagged 605. Node column 14 should point into the terrestrial spectrum table, with 205 as the base for that index. That lets the existing terrestrial propagation code carry the channel unchanged instead of my writing a separate path for converted satellite signals. The frequency entry should span the output centre ±4 MHz, with inner points 0.1 MHz in, so 622, 622.1, 629.9 and 630 for a 626.0 centre. The level entry should have the -1000 floor outside and the row's level inside. Level setting 10 corresponds to 93 − 5 = 88 dBµV. The generated node itself should then take Inst/2 off, giving 86 at the source for Inst 4.

For edge cases, disabled rows (flag 0, trailing -2) must produce nothing, and only enabled rows should get plan entries. The output point sits at a fixed offset from the device origin, here (560,560) for a device at (500,500). The socket line must attach there and not to the input pin.

A test should build LNB → converter → 10 m cable → socket and check that the graph builds and that a 605 node exists with a valid plan index. It should check the exact frequency and level entries and the source level of 86 at both inner frequencies. It should also check that the outlet estimate after both cable losses and the terrestrial loss lands between 60 and 90. I also want to pin the first link record's value at 90. What that value stands for needs a look at how the link table is filled.